Text drawing fetches the current font record again and again within one call. The rich-text path and the text box call the public height and width getters, and the shared line drawer looks up the current font itself. So measuring, line height and drawing for one line or fragment each read the font separately. That is wasteful, and it leaves room for layout and painting to disagree. I want each box, and each rich-text fragment, to resolve its font once and use that one record everywhere. The state that is kept apart from the rest (box style, tags, pattern colours, current font and style) should live in one place. Output must not change.

Today `DrawTextRich` calls `SetFont` for each fragment. It then asks `GetTextHeight()` for the background rectangle and calls `DrawTextLine`, which does its own `CurrentFontRecord` lookup. The rich-font adapter's `Font()` builds a measure from `CurrentTextMeasure(m_)` and then overwrites `widths` with the requested record's table. This borrows size, spacing and scaling from whatever font is current and patches in another font's widths. `DrawTextBox` works the same way: `GetTextHeight()` for the line height, `GetTextWidth` inside the layout lambda, a fresh `CurrentFontRecord` for the descent, and another inside `DrawTextLine` for every line. The fields these paths read are also spread across `ContentState` and the font state: `box_style`, `rich_text`, the pattern colours, `CurrentFont`, `FontStyle`.

The measuring helpers are currently private to their file as `MeasureWith` and `TextHeightOf`, and the latter takes a reference. I'll expose them as `MeasureInFont` and `TextHeightIn`. Both take a `const FontRecord*`, and `TextHeightIn` returns 0 for a null record, matching what `CurrentTextHeight` already did. `DrawTextLine` gets the record as a parameter instead of looking it up. It still raises `kErrSubscript` with the caller's operation name when the record is null, so a missing font fails where it did before. `CurrentTextMeasure`, `CurrentTextHeight` and `MeasureText` become thin wrappers over the new helpers. `MeasureText` builds its measure straight from the indexed record instead of patching widths.

In `DrawTextRich` I fetch the record once per fragment, right after `SetFont`. The background height and the line drawing then use that same pointer. `Font()` becomes a single `MeasureInFont(m_, &record)` followed by setting `size`. It matches the old result for a valid index, since size, spacing and scaling still come from the font state and only the widths come from the record. In `DrawTextBox` the record is fetched once before layout. The width lambda captures it and returns 0 when it is null, the line height uses `TextHeightIn`, and the descent adjustment reuses it. I could keep calling the public getters and only pass the record into `DrawTextLine`. But then layout would still measure through the public getters and drawing through the record, which is exactly the split I'm trying to remove.

The kept state moves into a `kept` sub-struct on both the content and the font state. The declarations show that `line_width`, the last box and `state_stack` go there too, next to the pattern colours, and `state_depth` counts records in `kept.state_stack`. In this file that means rewriting every access to `box_style`, `rich_text`, `fill_pattern_color`, `text_pattern_color`, `CurrentFont` and `FontStyle`. Other files that touch these fields need the same pass. I also need to check that whatever resets content state still treats the grouped fields as before.

`PrepareRichText` loses its `WriterState` argument. It probably never needed it, but I should confirm its definition doesn't read anything from the writer before I drop the parameter. One edge remains in the rich path. If `SetFont` leaves no valid record, the background height is now 0 rather than whatever the public getter gave. `DrawTextLine` then raises as before, and the existing catch restores the call's font.

Tests should pin down byte-identical content streams for `DrawTextBox` and `DrawTextRich` across several fonts, sizes and alignments. They should cover tagged fragments with background colours, where the rectangle height must follow each fragment's own font. They should check that the fill and text pattern colours are restored after a rich call. And they should check that a rich text whose tags change the font measures each fragment with that tag's widths and line height.